When a corridor of goals is the only link between the player's part of the floor and the part where the boxes are, the fill order comes out incomplete. From the player's side only the nearest goal's box can be unpacked. The boxes of the remaining goals leave on the far side, but no order is found for them. In the four-goal corridor case, the second goal must fill before the third and the fourth. Goals that join two parts of the floor should be unpacked from both sides.

FindFillOrder unpacks boxes in reverse, starting from the player's square. When no goal can be taken, it switches to largestPart only if nothing has been taken yet and `from` is still `player_`. Otherwise it breaks with "no order among them is known". In the corridor case the first goal's box does come out from the player's side, so `taken` is no longer empty. The fallback never fires, and the far-side goals get no order.

My fix is to let the player move to another part of the floor whenever unpacking stalls, not just once at the start. This is sound because, while the goals are not all full, the player can walk round to any of them. To keep it from looping, I keep a `tried` list of parts, each named by its least square as returned by flood. The part being left goes into that list, except when `from` is occupied, where flooding probably means nothing. largestPart skips any part already in `tried`. If no part is left it returns -1, and then I break as before. I clear `tried` every time a box comes out, because the floor has changed and an earlier part may work again. Each stall either adds a part or moves `from` to an unoccupied one, so the loop should end. The old `part != player_` check is no longer needed, because the left part is marked as tried.

A test should build a corridor of four goals that separates the player from the boxes. It should check that the second goal appears in FillBefore for both the third and the fourth goals.